Two warnings in the help code are hard-coded English strings put together by concatenation. One says the help file cannot be found. The other says no desktop program can open the manual. Because they bypass the language table, users running another language get them in English. Both messages should go through the translatable text mechanism the rest of the program is moving to. The wording and the inserted paths should stay the same.

In OpenHelp, when m_helpFile is not a file, the warning is built as "The help file " + m_helpFile + " cannot be found.". When m_openUrl fails, the warning is glued together from url.toLocalFile() and manual.absoluteFilePath(). Neither string has a language-table id, so a translator has no way to reach them. Elsewhere, FillText(ConfFile->LangText(id), …) calls are being replaced with UiText(id, englishDefault, args). That keeps an English fallback next to the code and still allows a translation by number. I'll do the same here, using ids 9599 and 9600. The texts become "%1 cannot be found" and "%1 … %2" templates, so a translation can move the paths anywhere in its sentence. The arguments are std::string, so the QString paths keep their toStdString() calls. The file needs the platform/UiText.h include.

Edge cases: a path containing "%" must not be expanded as a placeholder. That depends on how UiText substitutes, and I still need to check it. A test should make OpenHelp fail both ways, with a missing file and with m_openUrl returning false. It should then check that the warning text equals the English default with the paths filled in.